When a file is dragged over the folder tree, the tree gives no sign of which folder would take the drop. The user has to guess where the item will land. A closed folder does open if the drag rests on it, but nothing ties that to any highlight. The file list has the same gap, and scrolling by dragging near the top or bottom edge only kicks in when the pointer is almost on the border. A drag should highlight the node or row that would take the drop, open a closed folder it rests on, and clear the highlight when the drag leaves or is dropped.

At present the tree sets setAutoExpandDelay(800), so the QTreeView base opens a node the drag rests on. In dragMoveEvent, AnswerDrag asks OnDrop for an action and the event is then accepted or ignored. Nothing is painted to show the target, and the auto-scroll margin is Qt's default. There is no dragLeaveEvent override, so the view never notices the drag going away. The file list and the thumbnail view have the same missing feedback.

I want one helper, TDropFeedback, shared by the views. It takes Over(index, takesDrop) on every move, Leave() when the drag ends, and DrawRow to paint the highlight, plus a callback for "rested long enough". If I kept Qt's auto-expand, the opening timer and my highlight would run on separate clocks and could disagree. So I turn auto-expand off with setAutoExpandDelay(-1) and let the feedback's resting callback call a new OpenRested. That returns early if the node is already expanded. If the model can fetch more, it fetches first, because with lazily loaded folders hasChildren may not be reliable until then. Only after that does it expand. The list passes a null handler, because its rows don't open. Both views get an auto-scroll margin of twice the font height, and the base dragMoveEvent still handles the scrolling. The tree view's drawRow override calls the base and then the feedback, so the highlight sits on top of the row.

The highlight goes only to a valid index whose answer is not IgnoreAction. Hovering a refusing node or empty space clears it, but Over still hears about the index. Qt has a quirk here: if dragEnterEvent ends up not accepted, the drag goes on to the window and the tree gets no dragLeaveEvent. So after forwarding to dragMoveEvent, an unaccepted enter must call Leave itself, or a stale highlight stays on screen. dropEvent also calls Leave before handling the drop. The header gains the dragLeaveEvent and drawRow overrides, OpenRested, the member, and DropFeedback() accessors so tests can look at the state.

A test should send real QDragEnter/QDragMove events to the viewport with a URL payload. OnDrop should accept only folder "a". The test then checks that "a" is highlighted, that a refused node "c" is not, that resting on a closed node opens it, and that leaving clears everything.